When the third-party notices overlay is open and I click inside the notices text, for example to select some of it, Escape no longer closes the overlay. Before the click, Escape dismisses it as expected. Afterwards the overlay just stays up, and the only way out is the close button or a click on the veil. Escape should close the overlay wherever focus sits inside it, including after a click in the text. Keyboard users expect it, and the overlay already promises it. Other keys should keep passing on as they do now.

Today `Overlay::keyPressed` dismisses on Escape and returns false for every other key. That only works while the overlay itself is the component that receives the key. Once the user clicks in the text view, the text view probably takes keyboard focus, because it is a read-only text editor that still allows selection. Keys then go to it first. If it handles Escape itself and reports it as used, which I think a JUCE text editor does, the event never bubbles up to the overlay. The existing dismissal tests call `keyPressed` on the overlay directly, so they never see this path.

To fix it, I want Escape pressed in the text view to reach the same `dismiss()` that the overlay uses. I could stop the view from taking focus at all. That would lose keyboard interaction inside the view, such as copying a selection or scrolling with keys. I could also pull focus back to the overlay on every click, but that fights the view the same way. So I'd rather let focus stay in the view and route its Escape to the overlay's dismissal. The exact hook needs a look at the text view's setup in `open()`.

Some edge cases. `dismiss()` hides the overlay and then frees `textView` and `closeButton` in a deferred call, guarded by a `SafePointer` and a visibility check. Escape arriving from inside the view therefore must not destroy the view during its own key handler, and the deferred path already covers that. Reopening before the deferred job runs still keeps the children, because the guard skips the reset while visible. Other keys (a letter, return, down, ctrl+W) must still not close anything. The existing test for that stays as it is, since it goes through the overlay's own `keyPressed`.

The test I'm adding belongs with the on-screen tests that use the `OnScreen` helper. That helper puts the editor on the desktop and sends clicks and keys the way the operating system would. It opens the overlay and clicks at the centre of `textView`'s bounds. Those bounds are relative to the overlay, so I'm assuming the overlay sits at the editor's origin, which I should check. The test then asserts that the overlay is still visible. It expects `hasKeyboardFocus (true)` on the overlay, which includes children, so focus may rest in the view rather than on the overlay itself. Finally, `screen.key` with Escape must report that the key was used, and the overlay must be hidden afterwards.

What else changes is layout churn from the code formatter. Binary `&&` and `||` now end the line instead of starting the next one. `!` loses its trailing space. Long range-for initialisers and lambda arguments break after the colon or the open paren. The case table packs two entries per line. Trailing comments realign. This applies to this test file, the overlay source and the resource test, and none of it changes behaviour. I'll let the formatter produce it rather than edit by hand, so the new test matches.

The test should pin down the real sequence: a real click into the text, then a real Escape through the desktop path, not a direct `keyPressed` call. Only that sequence reproduces the focus change that causes the bug.